Tests and host code that drive this web browser object cannot tell how the load of the shown page went. They cannot see whether its bytes arrived or which error sentence its error page shows, and they cannot read the HTTP status of that load. Those details should be readable on the browser. Callers of ExecWB and ShowBrowserBar also have to spell out null for the optional VARIANT arguments every time. Those arguments should be omittable.

Right now the class has accessors for frames, top-level status, executed commands and shown bars, but nothing about how the load of the current page ended. I want two const accessors. LoadError returns an empty string when the bytes arrived, and otherwise the sentence the error page displays. HttpStatus returns the status, with 0 for non-HTTP protocols and for no answer. Both are declared out of line, probably because the data lives in the private State struct behind state_, which is incomplete in this header. For the same reason I am adding private helpers. NotifyDocument, NotifyState and NotifyWindow fan out changes through a ForEachObserver template. A QueryOtherInterface override lets the object hand out further interfaces. NotifyWindow is noexcept, presumably because it is called from noexcept paths such as SetAddressBar. Their bodies and the State fields still need writing in the source file, and I should check that the base class really declares QueryOtherInterface as virtual.

Giving ExecWB and ShowBrowserBar default null arguments is a convenience. Defaults on virtual overrides apply only when calling through WebBrowser itself, not through the interface, which is acceptable for tests. Tests should pin down several cases. A successful HTTP load gives an empty LoadError and its status. A 404 gives the error sentence and 404. A failed connection gives the sentence and 0. A file or about load gives 0. The values should follow the newly shown page after each navigation.